Some lines in the particle scene's code run past the project's line length and don't match the brace and wrapping style used in the rest of the codebase. Bring this file in line with the shared formatting so it reads like its neighbours and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

Two lines in this file are too long. One is the ParticleScene constructor's signature, which carries its whole member initializer for m_renderer (folder path, "particles", camera position, up vector, kLayer) on the same line. The other is the range-for in LiveParticles, which sums ParticleCount over m_particles->GetLiveEffects() with its body on the same line. Other files are getting the same treatment. Over-long single-statement ifs and initializers are wrapped, and Allman-style function braces become attached braces. That suggests a formatter rule is being applied project-wide, not that this file has a local quirk.

I won't restructure anything to make the lines shorter, for example by adding braces, pulling out a local for the live-effects list, or reordering the initializer. The goal is a pure whitespace change. So I put the initializer on its own continuation line after the constructor name, and move the loop body onto an indented line with no braces. Arguments, order and semantics stay identical. There is nothing behavioural to test here. The check is that existing tests still pass and that running the formatter over this file produces no further changes.